When the listen editor starts Play-In-Editor under the headless host, the scene's actors in the play world lose the label and collision settings they were given in the editor level. Picks made during play depend on those labels and collision responses, such as visibility blocking and custom depth. As a result, play-mode picks miss or report the wrong actor. In the full editor, the engine carries these settings into the play world's copies. The play world under the headless host should match: every scene actor's copy should have the same label, collision and custom-depth state as its editor original.

Today `FListenEditor::Start` spawns one actor per scene entry. It gives each a `UBoxComponent` root and sets everything on that box: collision enabled as QueryAndPhysics, block on all channels, ignore on visibility unless `bBlocksVisibility` is set, and render custom depth from `bCustomDepth`. It then sets the actor label. None of this reaches the play world under the headless host. The engine's duplication into the play world copies every property, but the headless host copies only reflected ones. The label, and probably the collision profile state set through these setters, are lost on the copies. `OnPlayStarted` currently just spawns the player controller, so the picks run against actors with no label and default collision.

My fix is to pull the label and collision setup into one static helper that takes an actor and its `FListenSceneActor` entry. `Start` and `OnPlayStarted` both call it, so the editor level and the play copy can't drift apart. The helper finds the box by casting the root component, because on a play copy I only have the `AActor`. Extent, scale and transform stay in `Start`; the comment does not name them among the settings lost. I considered copying values from the editor actors onto their copies, but that repeats exactly the copy step that fails. Reapplying from the scene data is simpler and deterministic.

To find the copies, I record the level name of each spawned actor in a `TMap<FName, int32>` in the header, mapping it to the entry's index in `Scene.Actors`. Play-world duplicates keep their object names, so in `OnPlayStarted` I walk `World->PersistentLevel->Actors` and look each one up by `GetFName`. That walk skips null slots, tolerates a missing persistent level, and runs only for a real play, not simulation, since the early return happens first. Actors without a map entry, such as engine actors or the controller spawned afterwards, are left alone. The index comes from pointer arithmetic against `Scene.Actors.data()`, which assumes the loop iterates `Scene.Actors` by reference. I need to confirm that. I also need to confirm the map is cleared or rebuilt if `Start` can run more than once. The new include of `Engine/Level.h` is needed for `ULevel::Actors`.

A test should start a scene with one actor that blocks visibility and one that doesn't, enter play, and assert on the play-world copies. Each copy's label should equal its entry label. Visibility response should be Block or Ignore as the flag dictates. Custom depth should match. A pick that depends on the label should then hit the right actor.